The known lists that once broke a launcher promise are written out twice. The Wine test of launcher.exe and the POSIX list tester test each hold their own inline table of scenarios. The two tables have already drifted apart: some faults are covered on one system and not the other, and the wording differs. I want one shared set of known lists that both runners use, adjusted to each system's paths and names. A fix to one list, or a new known list, should then reach every runner without being copied by hand.

Today KnownListsKeepEveryPromise in the Wine test builds a vector of (description, Scenario) pairs by hand. It uses a successor entry at "upd/launcher.exe", deferred operations written with backslash paths such as "upd\\launcher.exe", and a set of cases: a replacement that never arrived, a read-only moved-aside copy, links that lead out, and names the system can't look up. The POSIX KnownLists test keeps its own longer table with "launcher" and forward slashes, and it has cases the Wine table lacks, such as the kill during a retried operation and directories emptied through a link. Each runner then passes its cases to ListTester::checkScenario and reports any broken promise together with the description.

The root problem is duplication. The scenarios describe the same launcher promises, and they differ only in how each system's runner names the launcher and separates paths, plus a few cases that only make sense on one system. I am moving them into one function in the list tester library, knownLists(System), and declaring it in the header next to ListTester (which needs <utility> for std::pair). It returns the same (what, Scenario) pairs for the requested system. Both test files then shrink to one loop over knownLists(System::windows) or the POSIX equivalent. The file-local aliases for Entry, Scenario and Kind go away because nothing here names them any more.

I could instead have put a shared table of templates with placeholders in a header. But the tables are not just renamings. Some cases exist only for one system: the Windows read-only copy and the unlookupable names, the POSIX trailing-separator and kill cases. A function taking the system can branch where needed and still share the common ones, so it is the cleaner fit. The guide's rules are also supposed to be backed by these lists, so they belong next to the tester rather than in one runner.

Edge cases to keep straight: each Windows scenario must keep its backslash operation paths and ".exe" names exactly as before, including "ext.\\a.jar" and the names with a quote and a pipe. The scenario with no list (std::nullopt) must keep its flags. The killed-while-retrying case carries an extra kill count and has to stay POSIX-only unless it is verified under Wine. Nothing in the loop changes: reports are still checked to be empty and still prefixed with the description. The header comment of each test file should now point at known_lists.cpp instead of speaking of "the lists of faults found earlier". The other Windows deferred-operation tests probably overlap with known lists now; those that a list can express can go, and the rest stay for what the tester can't say.

As for tests, the runners are the tests. Each case that was listed before should still come back from knownLists for its system and still pass. Before trusting the move, it is worth checking that the count of cases per system is not smaller than it was, so that no fault slips out of coverage in the move.